Every TLS session builds its TLS client setup from scratch. That means reading the system's trust store (still honouring SSL_CERT_FILE and SSL_CERT_DIR) and any configured CA file each time. With some 150 certificates this costs tens of milliseconds per session, which adds up when many mail connections are opened. The loaded trust setup should be reused across sessions in the same process. Editing the CA file on disk must still take effect without a restart, and existing error messages must stay as they are. Large writes should also leave in one call.

Today the TTls constructor calls SSL_CTX_new with TLS_client_method for every connection. It then sets the minimum protocol version, loads the default verify paths and, when a CA file is given, loads that file too. Only after that does it create the SSL object. The context belongs to that one session and is freed with it. The slow part is loading the verify locations: parsing the whole system store on every connect. Nothing that is put on the context depends on the host, so the work is the same each time.

I will pull context creation into a helper that keeps one process-wide SSL_CTX together with a key. If the key matches and SSL_CTX_up_ref succeeds, the helper hands back the cached context with a fresh reference. Otherwise it builds a new context, drops the old cached one, caches the new one, and takes one extra reference for the caller. The cache therefore owns one reference and every session owns one, so the existing SSL_CTX_free in the destructor and in the constructor's failure path stays correct. I still need to check that the destructor really frees FContext and does nothing else with it. A fixed context made once at startup would not do, because the CA file comes in per call and may differ or change. A single slot is enough for the usual case of one CA file, so I see no need for a map.

The key is the CA file path plus its modification time in seconds and nanoseconds, taken with stat. That way an edited file yields a new key and gets reloaded. If the path is empty, or stat fails, the key is just the path. A missing file then goes on to SSL_CTX_load_verify_locations and fails with the same "The CA file … cannot be read: " message as before. On failure the new context is freed and the previous cached one is left alone. If SSL_CTX_up_ref returns something other than 1, the helper falls through and rebuilds. The host-specific work stays on the SSL object, not the shared context, so sharing cannot leak one host's settings into another session. This covers SSL_set_verify with SSL_VERIFY_NONE and the X509_VERIFY_PARAM host or IP setup. The static state has no lock, so I should check whether sessions are ever opened from more than one thread.

The constructor becomes simpler. The fail lambda goes away: the helper reports its own error text, and only the SSL_new/SSL_set_fd failure remains. That path frees both objects before throwing, since a throwing constructor gets no destructor.

Separately, I drop SSL_MODE_ENABLE_PARTIAL_WRITE and keep SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. A whole batch then goes out in one SSL_write instead of the call returning after a single record. This is only right if the send loop, when a write would block, retries with the same bytes and length. That loop needs a look before I rely on it, and so does any code that counted on partial return values.

Tests should show that two sessions with the same unchanged CA file share the context, and that rewriting the file causes a reload. An unreadable CA file should still give the old message and leave later good sessions working. Certificate verification results and host or IP matching should be unchanged. A large write over a non-blocking socket should arrive intact.